Several benchmark programs each carry their own private copy of the same reporter class. It records each benchmark's time per iteration, using the median when runs are repeated, so that "ours vs reference" ratios can be printed. The copies have drifted: the member holding the times is named differently in different files. Please consolidate the copies into one shared definition so a fix or tweak only has to happen once.

In this benchmark, a RatioReporter derived from benchmark::ConsoleReporter sits in the anonymous namespace. Its ReportRuns override stores GetAdjustedRealTime per function name. It prefers the "median" aggregate and otherwise falls back to an iteration run with iterations > 0 until a median has been seen, and it uses haveMedian to remember that. Then it forwards to ConsoleReporter. The other benchmark sources carry the same logic. Some name the map perIterationMs, one names it perIterationUs, and the text-output and repaint ones name it perIteration. The unit suffix is misleading in any case. GetAdjustedRealTime returns the value in whatever unit the benchmark was registered with, milliseconds here and microseconds for the micro-tiles one. So a single unit-neutral name fits.

I'll move the class into a shared RatioReporter.h header, with the map called perIteration. Each benchmark includes that header and deletes its local copy. Here main reads reporter.perIteration in place of perIterationMs. Everything else stays as it is: the printf table, the pairs, and the TRUE_IMAGE_BENCH units. Because the class leaves the anonymous namespace, the header needs its own includes for <map>, <string>, <vector> and the benchmark header, and probably an include guard. The build may also need its include path adjusted so "RatioReporter.h" resolves for every benchmark target; that still needs a look. To check the result, run with and without --benchmark_repetitions. The ratio table should match the earlier output, with medians used when the run is repeated.